The DRNU calibration code is split across two namespaces for no good reason. Loading, freeing and mounting a calibration live under `zq::epc`. The result type, the block type and the routines that compute, bin, match and apply the DRNU table, plus the temperature-fit and header helpers, sit directly in `zq`. Callers end up mixing `zq::` and `zq::epc::` for one feature, and the epc header has to spell out `zq::DrnuResult`. I want these EPC calibration pieces reached through `zq::epc` (for example `zq::epc::DrnuResult`), with no change in behaviour.

Today a caller that loads an EPC calibration and then works with the result mixes two namespaces. `zq::epc::calib_load` fills a `zq::DrnuResult`. Then `zq::calib_drnu_result_apply_roi` and `zq::calib_drnu_result_match_roi` act on it. Finally `zq::epc::calib_drnu_result_free` releases it. The epc header repeats this split: `Mount::drnu`, `calib_load`, `calib_drnu_result_free`, `calib_drnu_result_reset` and `install_default_temp_model` all write `zq::DrnuResult` in full. Everything here belongs to the EPC calibration path, so the two namespaces are only a layout accident, and each call site has to remember which half a function lives in.

I am moving the EPC-specific DRNU pieces into `zq::epc`. These are `DrnuResult` and `DrnuBlock`, and the functions `calib_drnu_result_calc`, `calib_drnu_result_free_lut`, `calib_drnu_result_full_roi`, `calib_drnu_result_apply_roi`, `calib_drnu_result_match_roi`, `calib_drnu_bin_planes` and `calib_drnu_info_normalise`. They also include `calib_raw_unsort_rows`, `calib_temp_fit` and the three `calib_temp_hdr_freq/fps/intg` readers. Some names stay in `zq`: `DrnuBlockInfo`, `calib_temp_blk_len` and `drnu_range_mm`. The tests use them that way, and they read as format or unit helpers rather than EPC processing. I leave them put so the move does not grow.

The code offers a cheaper route: keep the old declarations in `zq` and add `using` aliases in `zq::epc`, or the reverse. I am not doing that. Two valid spellings for the same type would keep the confusion I want gone, and new code would drift back to the old one. A clean move with every caller updated gives one spelling. Inside `zq::epc` the header can then just say `DrnuResult`.

What has to follow is every caller. In this test file that means the `using` for `DrnuResult`, the `calc` helper and `ResultGuard`, and the tests that build a `DrnuBlock` by hand: the current-files, no-lens and refusal cases. The binning, region, unsort-rows and temperature-fit tests change too. The second calibration test file changes its `using` and its header-reader checks. The fuzz harness and the driver test harness switch to `zq::epc::` for the result type and the region calls. There is probably more in the implementation files, such as definitions that must now sit inside `namespace epc` and internal calls between these functions, and that needs a look. Callers that already live in `zq::epc` resolve the names without qualifying them. Code that still names `zq::DrnuResult` will fail to compile, which is the reminder I want. I am also tidying one constant in the Python binding from `k_list_max` to `kListMax` to match the naming style. That touches nothing here.

One subtle point is argument-dependent lookup. Calls passing a `DrnuResult*` could have found these functions without qualification before, and they still will now, because the type and the functions move together. Splitting them would break that. This is another reason to move `DrnuResult` and its functions as a group. `DrnuBlockInfo` staying in `zq` is harmless: it is a member of `DrnuBlock` and an argument to `calib_drnu_info_normalise`, which is qualified explicitly at the call site.

Behaviour must not change, so the existing tests are the check, and I am not adding new ones. They already pin the header normalisation defaults and type-1 fitting and refusal. They also cover binning by mode and region checks, single application of a region with its log messages, the row unsort order, the temperature fit, and the header readers' frequency, fps and integration values. If they all pass under the new qualified names, the move is correct.